The plain colour-averaging code and its declaration don't match the project's formatting. Some lines run past the column limit, the signature wraps differently from its SSE2 counterpart, and there is a stray double blank line. The formatter check or a reformat would flag these. Bring the file and the header in line with the style, with no change in behaviour or output pixels.

Two lines in this file run over the column limit. One is the signature of averageColourRows, which wraps after int y1. The other is the loop line that computes the per-row pointer `line` from f.src, rw.rows[i], f.srcStride and xa. The header declaration of averageColourRows wraps after int y1 as well, while averageColourRowsSse2 just below it already wraps after int y0. There is also a double blank line before toByte. None of this affects the arithmetic, which has to stay identical to the SSE2 kernel.

I'll wrap both copies of the averageColourRows signature after int y0, so they match the SSE2 declaration. I'll split the `line` initialiser after the equals sign and leave the expression itself unchanged. I'll drop the extra blank line. I could shorten names or bring in a local for the row pointer instead, but that would change code next to a comment that promises the same float steps in the same order as the SSE2 kernel. Pure rewrapping keeps that promise easy to check. The header and the source must stay in step, and other files may carry the same style drift, so they still need a look. No new test is needed. The existing plain-versus-SSE2 pixel comparison, if there is one, should still pass unchanged, along with a formatter check.